Drawing a key is slow in the pixel fill routine. Keys are made of short rows and one-pixel-wide lines, so the per-row cost of a general fill outweighs the few pixels it actually stores. Filling a clipped rectangle of narrow width should be cheaper, and the result must stay pixel-for-pixel identical to what is drawn today, including at the clipped edges.

Today fillPixels clips the rectangle to the buffer and returns early if nothing is left. For each row it then recomputes the row address from y times p.width and calls std::fill over the span from left to right. For a key, most spans are a handful of pixels or a single pixel. The per-row setup (index arithmetic plus a general fill that has to handle any length) dominates. I keep the clipping exactly as it is. I then step a row pointer by the stride from top to an end pointer, and pick a strategy once, by width. A local eight-pixel block of the colour is copied with memcpy. Width 8 or more gets whole 8-blocks, and any remainder is covered by one more block ending at the row's right edge, which overlaps the previous one. Widths 4 to 7 get two possibly overlapping 4-pixel copies. Below 4, a plain loop. The overlap never writes outside [left, right) because width is at least the block size in each branch.

Tests should compare against a naive fill for widths 0 through about 17. They should also cover spans clipped on every side, single-pixel columns and the last row of the buffer.